Decimal tab stops do not hold up reliably. After the font of a page with decimal-tabbed numbers changes, the separators should still line up at the stop the user set, and they should land in the same place when the page is saved and opened again. Today the correction applied to a paragraph can depend on how the editor last laid the page out. A reopened page can therefore come out misaligned, or get re-corrected on load and show an undo step the user never made. Alignment should depend only on the paragraph's text and fonts. The ruler should keep showing the stop where it was set.

Right now AlignDecimalTabs asks the document layout to lay out each paragraph through blockBoundingRect. It then hands PlacedStops the block, the stops the user meant, and the stops the paragraph currently carries. PlacedStops walks the block's live QTextLayout. For each tab it works out which of the shown stops the tab reached, finds the delimiter after it, and moves that shown stop by however far the separator misses the meant position. It skips the move if the separator sits on another line or misses by more than a line height. The caller runs this up to twice, because a moved stop can be reached by a different tab than before. Each pass writes a new block format unless the stops and the property are already in place.

The weak point is that every answer is measured against a layout the document already has, with stops that were themselves the output of an earlier correction. If a font change or a format edit has not been re-laid out yet, the measurement is stale. Even when it is fresh, the result depends on where the adjustment started. A page that is saved and reopened starts from the adjusted stops instead of the meant ones. So it can settle on different positions, and then a block format gets rewritten on load, which leaves an undo step behind.

I want the correction to be a pure function of the paragraph's text, its character formats and the document's default font. PlacedStops will build its own QTextLayout from the block text and block.textFormats(), with NoWrap and the meant stops. It lays that out as a single line with a very large width, so wrapping never splits a number from its tab. It then measures tab starts and separators with cursorToX on that one line. No x offset is needed, because the line is not placed in the document. Starting from the meant stops every time makes the result the same on every run. On reopen the computed stops then equal the saved tabPositions, and since the kRichTabStopsProperty is present, the early continue leaves the block alone. With that, the two-pass loop, the live-layout call and the QAbstractTextDocumentLayout include can all go.

Some edge cases stay as they are. Only the first tab that reaches a given decimal stop is used, and that stop is now marked done even when no separator follows, so a later tab cannot claim it. A missing delimiter leaves the stop as meant. A miss larger than the line height means the text never reaches the stop, so that stop is not moved either. Non-decimal stops are returned exactly as meant. If the layout produces no valid line, the meant stops come back unchanged. One thing I give up is measuring against the shifted stops: a tab is matched to a stop by the meant positions. That is probably fine, since the shift is only part of a character.

A second thing needs a look. The fonts now come from document.defaultFont() plus the block's character formats, instead of whatever the document layout used. If any other paths set fonts in a way that textFormats does not carry, they would be missed.

The font-change test should go further than the live editor. It should save the page, open it in a second editor, and force layout with blockBoundingRect before reading the separators. In both views each separator should sit within a pixel of 200, and the ruler's first stop should still read 200 with the cursor at the start. The reopened document must report no undo available. That is the check that loading does not rewrite the paragraphs.